The Topics tab shows all of its text in English, whatever interface language is chosen. This covers the note caption, the topic buttons, the delete and undo actions, the context menus, the problem panel buttons, the input dialogs, the export and import file dialogs, and the import summary message. Users who run the program in another language get a half-translated window. When the language is switched while the program runs, the tab's permanent labels should change right away with no restart. The note caption should also keep naming the current aya in the new language.

At present TopicsTab builds every caption from a bare string literal. The note caption is constructed as "N&ote". The delete and undo actions, the Try Again and Move Aside buttons, and the five topic buttons made through the local button lambda all get literals. currentChanged() puts the caption together by concatenating "N&ote on " with positionText() and a suffix, either " (read-only library)" or " (kept as you type)". None of this passes through tr(), so lupdate extracts nothing and nothing follows the chosen language. Other windows are being moved onto the live_text helpers, keepTranslated and keepTranslatedText, and this tab needs the same treatment.

I'm splitting the strings into two groups. The first group is text on widgets that live as long as the tab: the actions, the buttons and the note caption. These have to be re-applied when the language changes, so I create them empty and register them with keepTranslatedText, or with keepTranslated for the note caption. The setter lambda calls tr() again each time it runs. The second group is text built fresh each time something is shown: context menu entries, the submenus in addTopicMenus, the QInputDialog titles and prompts, the file dialog titles and filters, and the import summary. For these, wrapping the string in tr() at the point of use is enough. They are rebuilt on every use, so they already pick up the current language.

The button lambda is the awkward case. It currently takes a QString, and a translated QString captured once would freeze the text in the language active at construction. I change its parameter to const char*. Each call site marks its literal with QT_TR_NOOP so lupdate still finds it, and the lambda captures the pointer and calls tr(caption) whenever the language changes. The literals have static storage, so capturing the pointer is fine. This follows the pattern the main window's makeAction uses with its untranslated source strings.

The note caption needs a little more care, because its text depends on state: whether a note position exists and whether the library is read-only. Pasting a translated fragment together would also fix English word order on translators. I move the logic into a new updateNoteCaption() that chooses among three whole sentences: "N&ote", "N&ote on %1 (read-only library)" and "N&ote on %1 (kept as you type)". The position is inserted through arg(). currentChanged() calls it. At the end of the constructor I register it with keepTranslated on m_noteCaption. That comes after refresh(), so m_notePos and the library state are already settled when it first runs. The ampersand mnemonic stays inside the translatable text, so translators can choose their own accelerator. The header needs the new private method declared, and I include gui/i18n/live_text.h.

A few edge cases. kUnsortedTopic is compared against item text and stored as a topic name. It is data, not a label, so I leave it untranslated, because translating it would break that comparison. The suggested export file name "tilvane-bookmarks.json" also stays as it is. The "%1 bookmarks read (%2 new), %3 topics." message now goes through tr() with the same arg order it has today. Plural forms could be added later with the n-overload, but I keep the behaviour the same for now.

A test should load a translator, or switch the language through whatever mechanism live_text listens to, and check the following. The delete and undo actions change text. The topic buttons change text. The note caption changes, both with no bookmark selected and with one selected, and in the second case it still contains the position text. The objectNames edtNote, actUndoRemoveBookmark and btnLibraryMoveAside must stay as they are, so existing tests that look widgets up by name keep working.